The winners' podium dialog only ever speaks Czech, even when the rest of the interface is meant to follow the user's language. Its window title is fixed Czech text. The fallback picture drawn when the podium image file is missing uses hard-coded Czech outcome words. The podium strip image itself is always the single Czech one. An English-speaking player should see an English title, English outcome text and an English podium picture. The dialog should stay Czech for Czech users.

Right now TForm5 builds its title with QString::fromUtf8 on a literal, so no translation catalogue can ever reach it. PlainPicture keeps a static char array of three Czech phrases, "Vyrovnaná hra", "Modrý zvítězil" and "Červený zvítězil", and converts the one for the outcome directly. LoadWinIm always loads "podium.png" through DataFilePath. Whatever language is chosen, this window is Czech.

For the strings, the natural route in a QDialog is tr(). The title simply becomes tr(...). The outcome array is trickier: it is a static table of const char*, so I can't call tr() at initialisation. I mark each entry with QT_TRANSLATE_NOOP under the "TForm5" context so lupdate extracts them. At draw time PlainPicture, a free function, translates with TForm5::tr(texts[outcome]). The context has to match exactly, or the lookups will miss. The source strings stay Czech, so an untranslated build still looks the same.

The image is not text, so tr() can't help. I route the name through LocalizedDataFile from shell/Language.h, the same helper the help viewer now uses for its help files. The picture generator is gaining a "podium_en.png" variant whose English wording matches the English interface. I still need to check that LocalizedDataFile falls back to the plain name when no localized file exists. If it does not, LoadWinIm's usable check will drop to PlainPicture, which at least shows translated text. A test should pin down the English title, the translated fallback text for each of the three outcomes, and that an English locale loads the English strip.